The command-line side of the program still speaks partly English. `--help` prints Qt's generic English help and version lines, and the value placeholders appear as FILE, CODE, NAME and yyyy/mm/dd. When the parser rejects an unknown option, the message follows the system locale, which is English on some site PCs. The usage hint for `--copy-data` says FROM TO. The rest of the program is Japanese whatever the locale, and the command line should match: help text, placeholders, the parser's own error messages and the misuse hints should all be in Japanese for the people who run it.

Today `RunBatchPrint` builds a `QCommandLineParser`, sets an application description, and calls `addHelpOption()` and `addVersionOption()`. Both of those register Qt's stock options with English descriptions. On `--help` it prints `parser.helpText()`, so the header and the help and version lines come from Qt's own strings. `RunCommandLine` never sets a locale and never installs a translator. The parser's messages for unknown options and missing values therefore come out in whatever language the system uses. The `Misuse` hint for `--copy-data` ends with the English words FROM TO.

I'd rather not lean on `addHelpOption`. Its description text is fixed inside Qt, and even a translator would not give the wording we want. Instead I'll define `help` and `version` as ordinary options in `Cli::Options`, each with a Japanese description, and test for them with `parser.isSet(o.help)` and `parser.isSet(o.version)`. The help output then comes from a `Cli::HelpText(o)` routine, which I still need to write alongside the options. It should list options in `All()` order with the Japanese value names: ファイル, コード, 名前, 年/月/日, 場所. It should also show `--copy-data`'s second value as its own placeholder, giving 移行元 移行先. That is why the `Misuse` text changes to match. The application description goes away here, so if a summary line is still wanted, it belongs in `HelpText`. The version output keeps its current form: the application name and `ONDOKANRI_VERSION`.

The parser's refusals, such as "Unknown option", are translated only through Qt's translation catalogue. So in `RunCommandLine` I'll set the default locale to Japanese/Japan and load `qtbase_ja` from `QLibraryInfo::path(TranslationsPath)`. This mirrors what the desktop side does in its own setup. The translator is a local, and it must outlive parsing. It lives in the same scope as the call to `RunBatchPrint`, so that holds. If the catalogue is missing, as on a deployment without translations, loading fails quietly and the messages stay English. That is acceptable and should not crash anything.

Tests should pin down a few things. `--help` exits with 0 and prints Japanese descriptions and placeholders, with no English FILE or yyyy. `-v`/`--version` prints the name and version. A misused `--copy-data` gives the 移行元 移行先 hint. An unknown option returns 2 with the 引数が不正です prefix. Whether the translated body appears depends on the catalogue being installed, so that check should stay conditional.